When an input-masked field has unfilled positions, reading what the user typed gives the wrong number. For example, "12_4" is read as 124 because the gaps are silently dropped. Editable lists also need to show a corrected value: as their own item when one matches, otherwise as typed text. Typed values should be read and shown the same way in line edits and editable lists, so that a stray gap is not taken for a different number.

Today there is only ShowCorrected, which puts a record's corrected text into a QLineEdit and nothing else. Editable combo boxes get no matching helper; the repeater editor, for instance, has its own ShowChannelCheck. For reading, QLineEdit::text() on a masked edit strips the unfilled positions, so "12_4" reads as 124. That quietly turns a gap into a valid but different number. I want one reader that handles both kinds of control. For a QComboBox it returns currentText(). For an unmasked edit it returns text(). For a masked edit it takes displayText() instead, replaces the mask's blank character with a space, and trims. Inner gaps then survive and fail number parsing, while leading and trailing blanks do not count. The blank character comes after the last ';' in inputMask(), and Qt's default is a space when the mask has none.

The shower is a pair to the reader. For a combo it looks for an exact, case-sensitive item match and selects it. If there is no match it sets index -1 and puts the text in as edit text. For a line edit it calls setText. The editors that are moving record handling into a shared config will call these helpers, and the header declarations need updating to match. Tests should pin down three things: "12_4" not reading as 124, a custom blank character, and the combo falling back to typed text.